Records taken from a drive do not say which physical unit they came from. Many drives keep a serial number in their registers, but a drive description cannot point to it. Descriptions should be able to name where the serial number is kept, and whether it is text or a number, through the serial, serial-length and serial-form attributes of <Protocol>. The link should then read it once when it comes up and keep it with every record. The simulated drive should serve one as well, so the feature can be tested without hardware.

DriveProfile today describes only how a drive speaks Modbus: function codes, word order, timeouts and retries. Nothing in it says where a serial number lives or how to decode it. I plan to add an address and a length, with -1 meaning the description names none, plus a form enum. Text packs two ASCII characters per register with the high byte first. Number is one unsigned value in the same word order as 32-bit values, so high_word_first applies and there is no separate order setting. The caps are 16 registers for text (32 characters) and 4 for a number (64 bits). serial_text() decodes registers into the serial. It returns an empty string for all-zero registers or for non-printable bytes such as 0x41FF, because a wrong string is worse than none. Trailing zero padding is dropped. serial_registers() does the reverse for the simulator and returns empty when the value does not fit, for example "4294967296" in two registers.

The parser must reject these cases: a serial address with no length, a length larger than max-read, register 0 (it holds the version), and a range that overlaps a parameter. The simulator loader needs a serial argument and a default serial. Tests should pin down both round trips and the rejections.